TesmarControl keeps private static helpers (capitalised, failureText, writeOutcome, numberText) that only pass their arguments through to the same-named functions on CommandOutcome. The result is two names for each operation, and a reader has to look up the wrapper to learn it adds nothing. The wanted result is that the control window's command code calls CommandOutcome directly, that the pass-through wrappers are gone from the class declaration, and that every message, failure text and outcome reads exactly as it does today. Nothing the user sees should change.

Right now the private section of the TesmarControl header carries four inline one-liners. capitalised forwards to CommandOutcome::capitalised, failureText to CommandOutcome::failureText, writeOutcome to CommandOutcome::ofWrite, and numberText to CommandOutcome::numberText. The command code is spread over several source files, and all of it calls the short names: the refusal messages in commandModule, commandChannels, singleChannelTarget and showNoReading, the "sending..." status text in submitCommand, the "module went away" outcomes in sendCommand, the crate failure in submitCrateCommand, and the device-thread lambdas for the all-channels trip and the nominal values. The wrappers do nothing of their own. They probably date from when this logic lived in the class, and now they only hide where the behaviour is defined.

I'm removing those four declarations and qualifying every call with CommandOutcome:: instead. I could keep the wrappers and document them, or leave them and move them elsewhere. Either way there would still be two names for one thing, and it would be less clear that ofWrite is device-thread code belonging to CommandOutcome. Calling it directly makes the ownership obvious at the call site. The longer names push several calls past the line width, so they get rewrapped, but the arguments stay the same. I'm keeping allChannelsValueText and the WriteFailure alias as they are, because that wrapper dereferences a BaseModule pointer and so adds something. Changing it is outside this cleanup.

Removing the declarations means no call can be left behind. Any file that still uses capitalised, failureText, writeOutcome or numberText unqualified will fail to compile, so the compiler finds the remaining uses for me. Calls inside lambdas are the ones easiest to miss in review. One is the sendCommand fallback that captures what and done. Others are in the submitCommand work lambdas, which call ofWrite on each module. All of them have to be converted. I still need to check that the file defining submitCrateCommand already sees the CommandOutcome header, and probably that the others do too. It is also worth searching for any other file that used these helpers through the class.

The behaviour has to stay identical. The trip command still adds up the failures of both writes. The nominal-values lambda still reads control first, returns early if entering stop mode fails, writes only the values that changed, leaves stop mode only when it was not already stopped, and then resets the connection state. Since only the function name at each call changes, the order of writes and the failure lists are unchanged.

Existing tests of the command messages should pass untouched. Any test should pin the exact capitalised prefixes, such as "Set voltage: no current reading of ...; nothing was sent.". It should also check that a failed write inside the nominal-values sequence still produces the same failure entries and still tries to leave stop mode. A build check that no unqualified helper remains is the main guard.